Each Qt benchmark binary carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, create a QApplication, initialize and run Google Benchmark, then shut it down. Some copies also free a shared window before shutdown. The copies drift apart and are tedious to update. I want one shared startup that every Qt benchmark uses, with an optional cleanup step.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" only if it is unset, and builds a QApplication. It then calls benchmark::Initialize and RunSpecifiedBenchmarks. Before benchmark::Shutdown it calls Banner().window.reset(), and it returns 0. The other Qt benchmark files do the same, except one has no teardown and another resets Window().window. The reset has to happen while the QApplication is still alive, because the window is a lazily held Qt object. Destroying it after QApplication is gone would be wrong. So the shared helper needs an optional callback that runs after the benchmarks and before Shutdown, inside the QApplication's lifetime.

I'll put this in a header called qt_bench_main.h with RunQtBenchmarks(argc, argv, teardown). A header-only inline function avoids build changes. I still need to check how the include path resolves for each benchmark target. The helper must keep the getenv check, so an explicit platform setting is still respected. It must also pass argc by reference into QApplication and by pointer into benchmark::Initialize, as the current code does, and still return 0. As a check, each binary should still run offscreen by default and exit cleanly without crashing at teardown.